On a high-density display, the surface switches the view into device pixels on its own whenever it opens on a dense image. Nothing in the calling code says which scale it is drawing at. Code that works out positions before or outside a surface, such as band drawing, resizing or the trace helpers, can therefore count logical pixels while the surface counts device pixels. When that happens, the drawing lands quietly in a corner. I want the drawing code to state the scale it draws at. A drawing done at the wrong scale should show up at once, not look almost right, and the device-ratio tests should check both cases.

Today `Surface`'s constructor emplaces a `DeviceView` of the image's ratio for as long as it lives. The view counts device pixels only inside that window. Any layout or coordinate work done before the surface exists uses logical pixels, and the mismatch only shows as a shrunken drawing in the top-left quarter. `graphImageRatio()` also ignores a painter target, even though a painter counts logical pixels. My plan is to remove the surface's own view. The callers then wrap their drawing in a `DeviceView`: redraw and the trace functions with `drawingRatio()`, drawBand with `pictureRatio()`, and resizeEvent and the test helper `drawnImage` with their `ratio`. `drawingRatio()` replaces `graphImageRatio()` and returns 1 while a painter target is set. The surface also refuses the image, leaving `image_` null, when `imageRatio(*image_)` differs from `graphView.ratio`. A wrong-scale call then draws nothing instead of drawing small.

I could keep the automatic view and make the helpers consult it. That leaves the scale implicit and the same bug can come back. An explicit view at the call site plus a hard refusal makes misuse obvious. One edge case is ratio 1: there the image ratio matches the default view ratio, so drawing without a view still works. Any other caller that opens a surface on a dense image still needs a look, because without a view it would now draw nothing.

The device-ratio test should pin both sides. Plotting without a view must leave a dense image untouched, with the row colour absent for r > 1 and present for r = 1. Then, inside a `DeviceView(r)`, clearGraph and plotFunctions should give the old layout results, with width 200 and view ratio 1 afterwards. I clear `area.texts` between the two runs so that only the scaled run's label is checked. Explore marks and the curve-width test need the same wrapping.